In the comparison window, the buttons on word grids (such as the words found only in the first group) do nothing useful. They only say the feature is missing. Users want those words, each with its number, saved as a spreadsheet that they can open, just as verse tables can already be exported.

At present, ComparisonWindowView::buttonClicked runs SendComparisonToTable. It acts only when the outcome is TableFilled: it calls the tableFilled_ callback and hides the window. For word grids, SendToTable shows the missing-feature notice and returns NotAvailable, so the click does nothing. I'm changing SendToTable so that a non-empty Words grid returns a new ExportWords outcome. The view then has to handle that case. So I turn the if into a switch over TableFilled, ExportWords and Refused. On ExportWords it saves a workbook through the shared SaveWorkbook helper. The workbook is built by ComparisonWordsSheet from the grid's shownRows. Its source details come from sourceDetailsNow with the corpus options and counting options. The button caption serves as the dialog title. On ExportWords the window stays open.

Using SaveWorkbook, and not copying the old file-dialog and background-write code, keeps the copy commands, grouping and comparison exports consistent. An empty word grid now goes through the existing refusal path. The test should pin the ExportWords outcome. It should also check the header row (الكلمة, رقم الكلمة), that word numbers are numeric cells, and that dataRows equals the word count.